Searching a snapshot by the first letters of a column, as the search by name does with LIKE, is slow the first time after a read. The first letters should be gathered while the rows are read, even when the table is read in parts at once, so the first search is as quick as the later ones.

Today ScanReader::read reads the scan in the parts that plan splits it into. It reads the first part on `db` and each other part on a connection of its own. Every part lands in its own RowStore, and readPart resets that store using the column count and a share of the expected rows. Nothing about first letters is collected while the rows are written. So the first search by first letters has to walk the whole store afterwards. I want RowStore::reset to take an optional `initialsColumn`. appendCell then records each row's folded first letter, and append joins the parts' letters in row order. The reading header therefore needs an `initialsColumn` parameter on read, defaulting to -1 so other callers keep working unchanged.

Since reset now needs that column, I'm moving the reset out of readPart into a shared lambda in read. It resets and fills a local RowStore, then moves it into its slot. Writing on the thread's own stack keeps the side-by-side stores from sharing cache lines while they are written at once. I also drop the now-unused parameters from readPart and readPartAlone.

Edge cases: a NULL gives 0; an empty text or a first byte of 0x80 or above gives 0x7F; an out-of-range column means no letters are gathered. Tests should check that letters read in parts match a single read of the same rows, in the same order, and that memoryBytes counts the letters.